When `zavectl check` runs as root, it can read every file and folder. So in CI the permission cases are never exercised: a folder it may not list, and a `.ptm` file it may not open. In addition, a folder scan does not report an unopenable `.ptm` entry as unreadable. These cases should be reported with the right reason in both text and JSON, and tests should check them as an ordinary user even when the suite runs as root.

Right now the CLI check test only covers the unlistable folder when geteuid() is not 0. In CI, which runs as root, that case is skipped. The fork-and-drop-to-uid-65534 helper exists, but only as PosixFileTest::asUser, so CLI tests can't use it. I'm moving it into a shared support header. Both the file tests and a new helper in the CLI test-harness header, runCliAsUser, can then use it. The CLI runs in-process inside the child, so its output has to come back through tmpfile() streams. Those are opened before the fork, so the child can still write to them after the user switch. runCliAsUser returns nullopt when no unprivileged user is available, which happens on non-POSIX systems or when the drop fails, and the test then skips.

The folder scan only looks at the status type of each entry, so a regular file with mode 0 counts as fine. I'll add a real fopen probe so such files report "не читается (…)" with the JSON reason "unreadable" instead of "notAFile". The test should cover three cases, each in text and --json: an unlistable subfolder, a folder holding one good file and one closed file, and the closed file named directly. The mode-0 subfolder must be restored to 0700 on exit so the temp folder can be removed.